Without "/f", the settings file is always "system.dat" next to the program. When the program is installed in a folder the user can't write to, settings can't be saved. The default should fall back to a per-user settings folder then, while portable copies keep using the program's folder.

Today ParseCommandLine fills ConfigPath with GetProgramDir() + "system.dat" whenever no "/f" is given. That works for a portable copy but fails for an installed one, such as under /usr/lib or Program Files, where the program's folder is read-only. I want the default decided in one place. If the program's folder is writable it stays the default. Otherwise I use the platform's user config folder plus a subfolder, "Tidewell" on a backslash host and "tidewell" otherwise. If there is no user folder at all, I keep the old path. An explicit "/f" always wins and should not probe anything. A trailing "/f" with no name counts as no path.

Both front ends construct TTWConfig from the parsed command line. So TTWCommandLine needs to carry whether the path landed in the user folder, probably so the config can create that folder before saving, and both call sites have to pass it. Tests should fake the platform. They should pin the portable, installed, root-folder and empty-folder cases, check that "/f" bypasses the probe, and check Windows naming.